The GUI tests each declare their own copy of the fixed noon-on-March-7 clock and their own give-up timeouts. The values are the same in several files but differ in a few, and they can drift apart. These should be declared once and shared by every test, including this header's wiki helpers.

Right now this header pulls in <chrono> and defines kNoonOnMarch7 inline as 7 March 2026 plus twelve hours. At least four other test files redefine the same time point locally. Those files also keep their own timeout named kGiveUpMs. One sets it to 30000 while others use 60000, and one names the same 60000 wait kEngineStartTimeoutMs. I am moving all of these into a shared support header under the support namespace. I will have a 30000 give-up and a 60000 engine give-up under distinct names, so each test states which kind of wait it means.

For this header, the plan is to include the new constants header and re-export with using support::kNoonOnMarch7. That way callers inside nominator that already write kNoonOnMarch7 keep compiling unchanged, and the <chrono> include can go. The comment still says the constant is the clock for windows meeting either wiki. The day-of-log-page wording belongs with the shared definition now.

There should be no behaviour change. The timeouts and the date keep their values, so the existing tests passing is the check. Each test file needs the include plus using-declarations. A file that uses both this header's re-export and its own using-declaration of the same name is fine, because both refer to one entity.